The live camera preview in the window is always resampled with smooth filtering, about thirty times a second, even when the camera could deliver frames at the exact on-screen size. That wastes time on every frame. The window should tell the camera the displayed size and draw matching frames directly. Screenshots rendered at other sizes must not change the camera's preview size.

Right now paintPreview takes whatever frame previewFrame returns. It scales the frame to cover the live-view area, then multiplies by previewScale, and draws it with SmoothPixmapTransform. The camera never learns how large the preview actually appears in device pixels. So it probably produces frames at some unrelated size, and we pay for a smooth resample on every paint. The fix is for the renderer to map the area through the painter's device transform and pass the result, times the zoom, to setPreviewPixels. It only does this when the transform is no more than a scale. After that, a frame whose mapped target is within one pixel of its own size is blitted unscaled at a rounded device position. To do that I reset the transform and give the image the device pixel ratio.

The renderer is also used for screenshots at other sizes. Those must not resize the camera's preview. So sizing becomes a per-renderer setting, off by default, and KestrelWindow switches it on in its constructor. I keep it as a stored flag rather than a paint argument so prepare and the other callers stay unchanged. Rotated or sheared transforms skip both the sizing and the direct blit.

Tests should pin down three things. An offscreen or screenshot renderer never calls setPreviewPixels. The window renderer reports the area times zoom in device pixels, including at a device pixel ratio above one. A frame that matches the target size lands at the rounded position unscaled.